The deep check lists its findings in whatever order the file system happens to return files. The same project can therefore produce differently ordered reports on different machines or runs. Findings should come out in a stable, predictable order, with errors still ahead of warnings, so reports are reproducible and can be compared directly.

Right now the test for syntax errors and missing includes cannot compare the summary as it is. It sorts the first two entries (the errors) and the rest (the warnings) separately before checking them. The comment explains why: files arrive in file-system listing order, and only the grouping by severity is kept. Directory iteration order is unspecified and varies by platform, so anyone reading or diffing the report sees the same findings reshuffled.

Sorting inside the test only hides this from the test, not from users. I want the check itself to order its findings deterministically. Severity groups stay as they are, with errors first, and files within each group are probably sorted by path, which is the order the expected warnings already follow. When one file has several findings, their existing relative order, such as by line, should stay the same. The test should then assert the exact summary with no post-processing. That pins the full order, including which error comes first, while the per-file message checks stay unchanged.